The link-escape test helper is too rigid for the new hostile-media tests. A scenario cannot put its own files in the canary folder, for example a first-boot flag or a file moved outside, without that counting as a change. A link cannot point anywhere but the canary, and a permission change made through a link goes unnoticed. The helper needs to handle all three.

Today `ExpectNoLinkEscape` builds the `Canary` before calling `setup`. The canary probably takes its baseline snapshot when it is constructed, so anything the scene writes under scratch/canary, such as a FIRSTBOOT file or a file moved outside and replaced by a link, would look like damage. I will construct the canary after `setup`, so the baseline includes what the scene planted and only the run under test is judged. The link always points at `canary.file()` or `canary.path()`. I will let the scene supply a `linkTarget`: if it is non-empty the link uses it, and an empty target keeps the current choice based on `toFile`. The scene struct in the header needs that field, and existing callers pass an empty string.

`Snapshot` records a file only as "file:" plus its contents, so a chmod through a link would pass unseen. I will include `st.permissions()` as a number in the entry. Folders and links keep their current entries. Tests should confirm that a setup that writes into the canary does not fail on its own, and that a custom target is the one actually linked.